The trailing comments on the fields of the order-segment record are aligned to one far column, padded across the whole block. This does not match the layout the project's formatter produces, and the other sources are being brought into that same style. The record should be laid out the way the formatter leaves it, so that formatting runs leave it alone and future diffs stay small. Behaviour and field order must not change.

Right now AllOrdersUDT pads every trailing comment to one shared column, the one set by the longest line, TotalFactoryWeight's declaration. The formatter does not align comments across lines that carry no comment, such as Segment, Weight and MinimumCharge. It treats each run of consecutive commented lines as its own group and aligns only within that run. So a formatting pass would rewrite this block, and any hand edit would keep fighting the tool. I want to leave the file exactly as the formatter would: OrderID, Checked and CubicFeet share one column, HotItem and OverrideFreight share another, and single lines such as Received, Freight and IndexValue get the normal two-space gap. TotalFactoryWeight stays as it is.

This is whitespace only. The field order matters because it is part of the control's type description, and the order, types, default initializers and comment text all stay untouched. The same style pass applies to the other sources too: the tests, the OrderReader row parsing and the control's constructor. Probably no new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further changes.